The short-solver benchmark can only run the solver with its built-in search limits, the target solution length and the node budget. That makes those limits impossible to tune without editing and rebuilding the solver each time. Users who want to trade solution length against time should be able to set both limits on the benchmark's command line and then see the resulting lengths and times. When neither option is given, the benchmark should behave exactly as it does today.

Today the benchmark parses its arguments in pairs. It understands --cubes, --write-cubes, --count and --seed, and it calls two_phase::solveFacelets(text) with only the facelet string, so every solve uses whatever default limits the solver carries. The search now stops on a node budget once it holds a solution. It checks nodes_ against limits_.nodeLimit and only stops when best_ is not empty. The phase-two cap that the quick probe uses has also changed. Both target length and node limit therefore matter for the length-versus-time curve, and I want to sweep them from outside.

I'll default-construct a two_phase::SearchLimits and add two more branches to the parsing loop. --target goes into targetLength through atoi, and --nodes goes into nodeLimit through strtoull, matching how --count and --seed are parsed. I then pass limits into solveFacelets. Because the object starts default-constructed, a run that omits both flags should keep the solver's defaults, as long as the no-limits overload uses those same defaults. That is worth a look. Any option not in the list still falls through to the existing else branch. The loop reads arguments in pairs, so a trailing flag with no value is simply ignored. I'll also add the new options to the usage line in the header comment and rewrap the overlong line in percentile.

To test this, I'd check that a run without flags gives the same lengths as before. A tight --nodes should shorten times without dropping any solve, since the stop needs a solution first, and every solution should still pass the sticker check.